The Data Matrix data decoder hands back only a zero-terminated text buffer. Several things get lost that way. Bytes after an embedded zero are invisible, so the real decoded length is unknown. Callers cannot tell whether an FNC1 in first position marked the data as GS1. The ECI designators are skipped, so nobody learns which character set applies or where in the text it starts. The higher-level C++ interface needs all three to report a correct byte length and symbology identifier and to turn the bytes into proper text, as it already can for QR and PDF417.

Today DecodeDMData builds a DataDecoder over the codewords and writes into a char buffer, and that is all it produces. When it meets the ECI codeword, it peeks at the next codeword. It picks a length of one, two or three (up to 127, up to 191, otherwise three) and just skips that many, dropping the number. FNC1 in first position appends nothing, and a later FNC1 appends a group separator. So the GS1 flag also disappears. Output length lives in out_ but is never exposed, and the terminator hides any data after a zero byte.

I'll add an optional out-parameter, a pointer to a DataDetails struct, defaulting to nullptr so existing callers keep compiling. DecodeDMData resets the struct before the early return for a null text or a capacity below 1, so a caller never reads stale values. The decoder records out_ into length at the end of Run, after the macro trailer and the terminator. It sets gs1 when FNC1 comes first. I prefer this to encoding the facts into the text, because the text must stay byte-for-byte what the C record reports. It also matches what the QR and PDF417 decoders are getting: a small fixed array of designators, each with the text position where it takes effect.

For the ECI number itself I need the Data Matrix encoding. A single codeword c1 gives c1 − 1. A pair gives (c1 − 128)·254 + (c2 − 1) + 127. A triple gives (c1 − 192)·64516 + (c2 − 1)·254 + (c3 − 1) + 16383. NoteEci reads these at pos_ before Skip advances past them. It records nothing if details is null, if the codewords would run past end_, or if the fixed array of kMaxEcis is already full. A negative result, say from a codeword 0 right after ECI, is dropped rather than stored as a huge unsigned value. The position stored is out_, the text length at that point, which is what the C++ side needs to split the text by charset.

Elsewhere, DMSymbol gains a details member, and the scan pass copies the text using details.length, so embedded zeros survive into the per-result details. The demo JSON gains bytes and a symbology identifier. The QR and PDF417 decoders get their parallel ECI lists.

Tests should cover several cases. An ECI 26 in one codeword should yield eci 26 at the right position. Two- and three-codeword ECIs should yield 127-based and 16383-based values. An ECI at the very end of the data should be ignored. More than eight designators should record only eight. FNC1 first should set gs1 while a later FNC1 still emits GS and leaves gs1 false. Data containing a zero byte should report the full length. Passing nullptr should leave output unchanged.